Every subcommand that writes MRC files (split, convert, pick, pick --auto) keeps the --mrc2014 and --pixel-size settings as two loose fields. Each one copies them by hand into its own settings, and convert alone turns the flag into a header style. The pair should travel as one value everywhere so the subcommands stay consistent. What users see, including the flags and their help text, must not change.

At present SplitOptions holds m_bMrc2014 and m_dPixelSize. SettingsFrom copies both into RunSettings, and AddImageOptions passes both by reference to AddMrcOptions. Convert does the same, except that it maps the bool to MrcStyle::Mrc2014 or Classic itself. Pick copies the pair into the pick state and into AutoPickTarget. With the same pair of fields in several structs, each new MRC setting would have to be threaded through every one of them. I want one value, MrcOptions from image/MrcOptions.h, holding a style and a pixelSize. I will hand it to AddMrcOptions whole, and SettingsFrom can then copy it in a single assignment. A wrapper struct that still kept a bool would only move the bool-to-style mapping elsewhere. Storing the style directly removes it.

Since there is no bool left to bind, --mrc2014 becomes a flag callback that sets style to Mrc2014. That assumes the default is Classic, which I should check in the header. The MRC options file then no longer needs split/RunSettings.h. RunSettings, the pick state and AutoPickTarget all switch to the struct. SettingsLine should ask IsMrc2014() and read mrc.pixelSize. A test should pin down both paths: with no flag, style stays Classic and pixelSize stays 0; with --mrc2014 and --pixel-size given, both reach RunSettings unchanged.